The help window opens on a form's page, but once you follow a link there is no way back except closing and reopening it. Nothing on screen goes back or forward through the pages you have read, and nothing returns you to the help index. The help should offer Back, Forward and Index buttons above the text, with the keys people know from web browsers: Alt+Left, Alt+Right and Alt+Home. Back and Forward should be greyed out when there is nowhere to go. Without these, the index and the cross-links between pages are hard to use.

HelpViewer::show builds a window with a vertical layout, a HelpBrowser named HelpText with external links turned off, and a Close button under it. The browser already keeps a history, but nothing exposes it, and nothing gives a way back to the index page. QTextBrowser already has backward(), forward() and setSource(), so the job is only to add controls for them. The index is the program's help/index.html, reached through programFile the same way the pages are found.

I'll add a row of three push buttons above the browser, each with its own QShortcut on the window and a tooltip that names the key. A small lambda that builds one button, its tooltip, its click handler and its shortcut keeps the three from repeating the same lines. I'm using shortcuts instead of setting the keys on the buttons, because Alt plus an arrow or Home is not a mnemonic, and the keys should work while the focus is in the text. Disabled buttons are greyed, but the shortcut would still fire, so the shortcut handler checks b->isEnabled() before it acts. Back and Forward start disabled. I connect them to the browser's backwardAvailable and forwardAvailable signals so their state follows the history. Index is always enabled. A stretch after the buttons keeps them on the left.

A few edge cases. Opening the first page must leave Back disabled. After Index, Back comes on. Pressing Back then turns Forward on. Alt+Home must reach the index from any page. The shortcuts are scoped to the window, so a test has to make the window active before it sends the keys. The button object names, HelpBack, HelpForward and HelpIndex, are what a test will find them by.

The test should open the shipped help on sinebar.html and check that Back is disabled. It then clicks Index and expects index.html with Back enabled. With the window active, Alt+Left should return to sinebar.html and enable Forward, and Alt+Right should go forward to index.html again. Last, it moves to another page and checks that Alt+Home comes back to index.html.